Each port record, whether written as JSON or as an audit line, says which port, set and image were used. It does not say which physical unit was programmed. Now that units can come from a table, every record needs to carry the unit's key so a result can be traced back to the board it was for. When no key is known, the JSON should show null.

Today JsonRecord emits twelve fields, from the port and version through to the started time and the error. Unknown values go through JsonTextOrNull, or an explicit "null" for FailedAddress below zero. AuditLine joins eleven fields with tabs, passing each through AuditField. TPortRecord probably gains a UnitKey string elsewhere, filled in by the new units command. Here I only need to emit it. I put it last in both outputs, so existing consumers that read by position in the tab-separated audit line still find every old field where it was. JSON readers that go by key are unaffected either way. Using JsonTextOrNull matches version and stable_port: an empty key becomes null, not "".

In the audit line an empty key goes through AuditField like Error does. Whatever that produces for an empty value, the line still has a fixed field count. The tests should pin down the JSON object size going from 12 to 13 and unit_key round-tripping non-ASCII text such as "SN-Łódź 7". They should also check that a cleared key reads as null, and that the audit line now splits into twelve fields with the key as the last one.